When installing, the rule on whether a package's location must use HTTPS depends on which source the command names, whenever that location lies under no configured source's address. If the named source allows plain HTTP, a stray location can be fetched over HTTP even though another configured source requires HTTPS. Install also accepts a manifest whose package ID differs from the index entry it came from, so a different package gets installed under that entry's name. Both should be refused.

Today `install_package` looks up the named source (the one from `spec.source`, else the first configured, else "default") and hands it to `entry_transport`. That function walks `config.source` and, when the location starts with a source's address, requires HTTPS if any matching source does. When nothing matches, it falls back to `source_transport(named)`. The index records no source per entry, so the source the command happens to name says nothing about where an unmatched location came from. I'm replacing the fallback: a location under no source's address could have come from any of them, so it gets HTTPS alone when any source in the repository requires it. With that, the named source is no longer needed for the transport. The function becomes `location_transport(config, location)` and its header comment is rewritten. Install still refuses an unknown source ID, but only checks that it exists. The mirror sync code reads versions that come from an index too, so it probably should use the same function for each version's manifest and files.

Separately, after parsing the manifest, I compare `metadata.id` with `entry->id` and throw with both IDs when they differ. This sits next to the version check, so a mismatched manifest fails before anything is installed. Tests should cover three cases: an http location under no source, while only a source other than the named one requires HTTPS, is refused; a location under a matching source follows that source's setting; and a manifest naming another ID is rejected.